Two things go wrong with the internet error box. When the user presses Help, the box stays open instead of answering, so the command does not stop the way it does for Copy and Cancel. Copied messages keep their carriage returns, so when pasted on Linux, lines ending in a bare CR overwrite each other. Help should close the box and open the topic, and the copied text should paste cleanly on Linux.

Today ReportInternetError calls AskCustom and gives it InternetErrorHelp as the box's own help context. The tests expect that a box with a topic of its own stays open on Help rather than answering. That means the mrNo branch, which already calls ShowHelpContext(InternetErrorHelp), probably never runs from that button. Passing 0 as the box's context should make Help answer mrNo. The existing branch then opens the same topic, and the command ends as it does for the other buttons. The topic (70400 in the tests) still opens through that branch, so nothing is lost. I will add a comment saying why the context is 0. The connection test that checks helpContext 70400 must now expect 0.

On the clipboard side, the message text can contain bare CRs, and the copy passes it through unchanged. I will add a LinuxLineEnds helper and declare it in the header. It turns each CR LF into one LF and each bare CR into one LF, including a trailing CR. LFs already in the text stay as they are. The box itself keeps the original text. Tests should cover these cases plus the empty string, and check the exact copied text.